The output pin always negotiates exactly one buffer with its allocator, no matter what the downstream pin requests. If a downstream filter keeps the last sample it received, as a video renderer does for repainting, the stream stalls forever waiting for a free buffer. Negotiation should give at least two buffers and honour larger requests, within a small sane upper bound of full frames.

Right now DecideBufferSize overwrites request->cBuffers with 1 before setting cbBuffer from biSizeImage, setting cbAlign to kBufferAlignment, and handing the request to the allocator. Whatever the downstream pin asked for is thrown away. With one buffer, any consumer that holds its last sample, which a renderer does for repainting, leaves the pool empty, and the next GetBuffer waits indefinitely. I could just hard-code 2. But then a downstream pin that wants more headroom would be ignored, and the cause of the bug is exactly that the request gets ignored. So I clamp the requested count: raise it to at least 2 and cap it at 8. The cap matters because each buffer is a full uncompressed frame, and a huge request would pin a lot of memory.

I need std::min and std::max, so I include <algorithm>. The edge cases are a request of 0, which becomes 2, an oversized request, which becomes 8, and an in-range value such as 4, which passes through unchanged. The existing test expected 1 from the allocator. It should now cover all three cases and check that the allocator's GetProperties reports the last negotiated count, while cbBuffer and alignment stay as before.